Reading many short lines from a connection is slower than it should be, and removing the consumed bytes from the input buffer after each line is part of that cost. Removal should be cheap in the common case, with no change in behaviour: emptying, compacting and removal notifications must still work.

The buffer's Remove is out of line and always runs the full logic. It returns for count <= 0, calls Clear when count >= m_size, and otherwise moves the head, probably compacts the storage, and fires OnBytesRemoved when it is set. The line reader calls it once per line, so every call pays for that whole path even though most removals only advance m_headIndex. I want Remove defined in the header with a small fast path. It applies when 0 < count < m_size, no OnBytesRemoved handler is set, and the new head stays within m_growthFactor or below the remaining size. In that case it only updates m_headIndex and m_size. Everything else goes to the existing body, renamed RemoveSlow.

This is safe only if the fast-path test exactly matches the condition under which RemoveSlow does not compact. I still need to check that inequality against its compaction threshold; any mismatch would change when data moves. Tests should check boundary counts (0, m_size, m_size - 1). They should check removals that cross the compaction threshold, comparing the data left in the buffer. They should also check that OnBytesRemoved still fires when it is set.